The list pane's accessibility class reads the pane's private members directly: its buffer, its navigation and its first-line-centred flag. The pane widget is being reorganised so that it only routes Qt's events, and its text, selection, navigation and layout state move into a controller that has no widget and that tests can drive without a window. Once that happens those members no longer sit on the pane. The accessibility code has to keep reporting the same text attributes and the same character, word, sentence, line and paragraph boundaries to screen readers, reading them through the pane's public interface.

Today ListPaneAccessible reaches into ListPane's internals. In attributes, boundaries and sentenceAround it takes `pane()->buffer_` to resolve rows and offsets. For character, word and line boundaries it calls `navigation_.nextCaretPosition`, `wordEdge` and `lineStartOf`/`lineEndOf`. For the text-align attribute it reads `firstLineCentred_` to tell whether row 0 is centred. That only works because the accessible class gets at the pane's private data, probably as a friend. It made sense while ListPane itself owned a PaneBuffer, a PaneNavigation and the flag.

The pane is being split. A new PaneController owns the buffer, the layouts, the navigation, the view and the centred flag, and tells the widget what changed through a Listener. ListPane's header no longer includes PaneBuffer, PaneNavigation and the rest directly; it reads text through `controller_.buffer()`. So `buffer_`, `navigation_` and `firstLineCentred_` stop existing on ListPane, and this file has to get them another way. I could make the accessible class reach through to `pane()->controller_` and keep the friendship. That would tie accessibility to where the state happens to live now, and the next move would break it again. I'd rather ListPane offer small read-only accessors: `buffer()` returning a const PaneBuffer reference, `navigation()`, and `isFirstLineCentred()`, each forwarding to the controller. That keeps the pane the one thing accessibility talks to and lets the friend access go, if nothing else still needs it.

The calls here only read. They use rowAt, rowEnd, rowStart, rowText, caretPosition and the navigation queries. `buffer()` can therefore return a const reference, and no copy of the text is made. That matters because the header warns that a shared copy makes the next edit copy the whole text. `navigation()` needs to expose the const queries that boundaries uses; I still need to check that `wordEdge`, `lineStartOf`, `lineEndOf` and `nextCaretPosition` are const on PaneNavigation, or else give the accessor a non-const return. The centred flag is now reset by the controller's setText and set by setFirstLineCentred. Reading it through the pane keeps the text-align attribute in step with what is drawn.

Behaviour should not change. A test should still pin it down through QAccessibleTextInterface on a pane:
- text-align reports "center" for row 0 only after setFirstLineCentred(true), and goes back to "left" after a new setText;
- word, line and character boundaries come out as before for text with several rows;
- right-to-left rows still report writing-mode "rl";
- offsets past the end are still clamped by `std::clamp` against characterCount.